A form's script can still trap its user in message boxes. The per-entry cap stops a single event from looping on MsgBox, but an event fired again and again at once (a timer whose every tick asks, say) shows a fresh box each time without end. The form should be stopped, with the usual stopped-script error, once it keeps asking at a pace no operator would keep up. A form that is started again should count afresh.

Today each context gets a watchdog time limit and `kVbsBoxesPerEntry`, which is 10 boxes per entry. That cap is counted per entry, so a timer or click handler that shows one box per run never reaches it, and the time it spends waiting on the user does not count toward the time limit or the budget. The engine's limits struct is gaining `maxBoxEntries` and `boxWindowMs`. They count entries that show boxes within a window whose clock stands still while a box waits. So the host only has to choose the numbers. I add `kVbsBoxEntriesPerWindow` = 30 and `kVbsBoxWindowMs` = 30000 beside the per-entry constant. `VbsCreateContext` sets them in the same `ChangeLimits` call. Thirty is well below the engine's `kScriptMaxBoxEntries` bound.

I put these values in the header because the tests read them. One test expects the limits to carry both values. Another test clicks a MsgBox button thirty times with instant answers and expects each click to succeed. On the thirty-first click it expects no box, a stopped error naming Button1's Click with "showed boxes in more than" in its message, and the form aborted. After a restart, a click shows its box again.